Two commands in the tarnvik CLI are still stubs that only report they are not available. These are `tarnvik detect-language [path]` (alias `detect`) and `tarnvik ml predict [model-name] <text>`. The help text for detect-language also still says it uses GitHub Linguist, which is not true.

Both commands should now work. detect-language should print the project's language breakdown, defaulting to the current directory. ml predict should run a classifier that is built into the executable, defaulting to complexity_detection, and print the predicted label and the per-label probabilities. Both commands should get accurate long help with examples.

Right now `runDetectLanguage` and `runMLPredict` both just return `notAvailable(cmd)`. Their command definitions already declare arguments. `detectLanguageCmd` accepts `cli::MaximumNArgs(1)` with the use string "detect-language [path]". `mlPredictCmd` requires `cli::MinimumNArgs(1)` with "predict [model-name] <text>". So the argument rules exist, and only the bodies and help texts are missing. The short text for detect-language still mentions GitHub Linguist, which no longer describes how it works. I'm rewording it to "Detect project language distribution" and adding a long text. The long text says tarnvik's own classifier decides from file names, extensions and content. It says vendor, node_modules, generated files and hidden directories are skipped, and that Markdown is counted. Those exclusion rules live in the detector, so I still need to check that the wording matches what `langdetect` actually does.

For detect-language, the path is `args[0]` when it is given and "." otherwise. `MaximumNArgs(1)` guarantees there is at most one argument. I build the detector with `langdetect::NewDetector`, call `Detect()`, and wrap any error with `Failf("failed to detect languages: %w", ...)` so the user can see where it came from. On success I write `FormatBreakdown` to `cmd.Out()`. I considered loading the ML context predictor here and treating a load failure as an error. I'm not doing that, because `NewDetector` probably already wires in the predictor and falls back to the fixed rules without it. A missing predictor therefore shouldn't fail the command. I'll leave a comment saying so, so nobody adds that check later. I should still confirm in the detector that `NewDetector` behaves this way.

For ml predict the argument handling is the subtle part. With exactly one argument, it is the text and the model is "complexity_detection". With two or more, the first argument is the model name and the rest are joined with single spaces into the text. That way unquoted multi-word input still works. One consequence is that `ml predict fix typo` treats "fix" as a model name. That is inherent in the usage string, and `LoadEmbedded` should then fail with an unknown-model error, which I pass on unchanged through `Fail`. Indexing `args[0]` is only valid because `MinimumNArgs(1)` rejects an empty argument list before `run` is called. I'll keep that coupling in mind.

The output lists the model, then the prediction, then "Probabilities:" with one indented line per label from `ml::SortedProbs`. Each label gets a colon and is right-padded to 12 characters. Sorting makes the output deterministic, which tests and users rely on. How a probability value is rendered through `Sprintf("%s")` depends on that helper, and I should check it gives a readable number.

Both features need new includes for `internal/langdetect/detector.hpp` and `internal/ml/classifier.hpp`. The build has to link those libraries into the command target, and that probably means a change in the build files. The long help for predict stresses that no Python and no trained model directory are needed, and it gives two examples: one with the default model and one with "intent". I have to make sure an embedded "intent" model really exists, or the example is wrong.

Tests should cover the following. detect-language with no argument runs against the current directory. With a path argument, a small fixture tree should show the expected languages, with vendor and hidden directories excluded. A detector error should surface with the "failed to detect languages" prefix. For predict, one argument should pick complexity_detection. Several arguments should split into model and space-joined text. An unknown model should return an error. The probability lines should come out in sorted order, each with its "Prediction:" and "Model:" header.